Extracting a natives jar today writes out however much data the archive unpacks to. A tiny jar made of highly compressible entries can fill the disk, because nothing limits the total written. Natives extraction should stop once the files it has written reach a fixed total size, and fail with a clear "archive too large" error that names the entry that went past the limit. Ordinary jars should keep extracting as before.

Right now extract_natives walks the entries and hands each one to copy_entry_data. That function reads 64 KiB chunks from libarchive and writes them to the output file until the data runs out. No size is checked anywhere, so the compressed size of the jar says nothing about what ends up on disk. Checking each entry on its own would not be enough, because many entries that are each moderate can still add up. So I want one budget for the whole archive. It starts at max_unpacked_bytes in extract_natives and is passed by reference into copy_entry_data. Each chunk is checked against it before writing: if n exceeds the remaining budget, the call fails with "extract {path}: archive too large", and otherwise the budget is reduced by n. A chunk that lands exactly on the limit still passes. I also don't want to trust the header's declared size, since that can be wrong.

The parameter gets a default of 2 GiB in the header, so current callers don't change, and the header comment should describe the new failure. For the test, I'll use three entries, two of them 600 KiB of zeros, which compress to a small jar. With a 1 MiB bound, the failure should name lib/c.so, which shows the budget is shared across entries. With twice the bound, extraction should succeed and c.so should have its full size.